The import reader's tests are harder to read than they should be. Each sample file is declared far from the format and records it must give, so checking a case means scrolling back and forth. A text in Windows-1252 is built through a small conversion helper instead of being written as the bytes a real export holds. Building the oversized spreadsheet takes many lines of file handling and process setup. I want the same cases, checking the same things, laid out so each file sits beside what is expected of it, with less ceremony around them.

Today `archivosBuenos` declares six named byte arrays (`gpx`, `gpx10`, `inatPrivado`, `gpxLatin1`, `inat`, `obsorg`) at the top. A local struct table then refers to them by name, next to their format and expected `Linea` output. One case, the GPX with a bare 0xFA and 0x80, is already written inline, so the table mixes both styles. `archivosMalos` does the same with `gpx` and `inat` and a `Caso` struct held in a `QList`. The comments that explain each sample sit above the variable, away from the expectations they explain. I want every case written inline as one row, its comment directly above it. The tables become a `std::tuple<QByteArray, Format, QString>` array and a `std::pair<QByteArray, QString>` array, and the loops use structured bindings. A sibling test for `frimportar` is getting the same treatment, so the style stays consistent across the suite.

The `Cp1252` helper only exists to turn a `QString` into Windows-1252 bytes. It maps € to 0x80 and everything else to its low byte. Writing the Observation.org sample as raw bytes (`\xfa` for ú, `\xed` for í, `\x80` for €) makes the test show exactly what the reader receives, the way the inline Latin-1 case already does. Then the helper can go. The pitfall is that C++ hex escapes are greedy. `com\xfan`, `R\xedo` and `\x80\n` are fine only because n, o and the newline are not hex digits. If a character from a to f ever followed one of these escapes, it would silently join the escape. I will check every escape against its neighbour. The expected strings stay the same, and that is the real test that the bytes are right.

In `hojaDelPrograma` the oversized sheet is written through a `QFile`, flushed in chunks of about a megabyte. Then a `QProcess` runs `zip` with a working directory and waits up to 60 seconds. I'll build the whole `<worksheet><sheetData>…` text in memory and write it with `Files::Write`, which the project already has beside `Files::Read`. Its result feeds the same `QVERIFY` as `mkpath`, so a failed write stops the test instead of zipping nothing. `QFile` then leaves the includes. The sheet holds `kFilasHoja + 4` tiny cells. That is probably a few tens of megabytes at most, which is acceptable for a test, though it is more than the chunked loop ever held at once.

For zipping I use `QProcess::execute` on `sh -c "cd \"$0\" && zip -qr enorme.xlsx xl"`, passing the temporary directory as `$0`. The path is never spliced into the command text, so spaces in it do no harm. `execute` returns the exit code, or a negative value if the program fails to start or crashes, so comparing with 0 covers both. It has no timeout, unlike the old 60-second wait. I accept that, since a hung `zip` would be stopped by the test runner anyway. The result is read through `dir.filePath`.

In `fechasYNumeros` the two refused decimals, `1.000,5` and `nan`, fold into one `QVERIFY`. That is a small loss: a failure no longer says which one broke. I judge that fine for two such plain inputs.

Nothing in the reader changes, so the test must pin down exactly what it did before. That means the same formats, the same `Linea` strings, the same error prefixes, and the sheet still refused with "La hoja es demasiado grande para importarla."